The pixel rasterizer and the terminal renderer each work out on their own how text cells and colours are read. The rasterizer documents and decodes the character and attribute bytes itself, and the terminal side keeps a private DAC-to-8-bit helper. With two readings, a fix to blink, background bits or colour expansion can land in one place and not the other, so the window and the terminal show different pictures of the same screen. Both should read cells one way and take colours from one palette lookup, so that they always agree.

Today the rasterizer header describes the text layout itself: each cell is a character byte then an attribute byte from offset 0, bits 0-3 are the foreground, and bit 7 either hides the foreground while blink is off or is the top bit of the background. It also defines CharacterBlinkOn and CursorBlinkOn from the frame counter. Meanwhile the terminal renderer has its own anonymous-namespace DacColour that reads vga.dac() and runs each channel through Expand6. That is two copies of the same knowledge with no shared point of truth.

The text mode layer in platform/hw/text_mode.h can read cells, so I want the rasterizer to rely on it and have its comment say only what is particular to drawing: 9 dots wide (18 in 40 columns), char_height lines, a blinking cell's foreground shown only while blink_on, the ninth-dot rule for C0h-DFh, and the cursor fill. The blink phase helpers leave this header; they probably belong with the text mode code now, and every caller of CharacterBlinkOn and CursorBlinkOn still needs a look so it builds against their new home.

For colours, I declare Rgb8 here with a defaulted equality and two functions: DacColours, giving all 256 DAC entries as 8-bit levels for mode 13h, and TextColours, giving the 16 text colours through the attribute palette. Returning whole fixed-size std::arrays instead of a per-index helper lets a renderer build the palette once per frame. It also gives tests one value to compare. The terminal renderer then drops its private DacColour and uses these. Wherever Rgb8 was declared before has to lose its definition so there is only one. Expand6 stays as it is, masking to 6 bits and mapping 63 to 255.

Tests should pin down three things. DacColours must match Expand6 of every DAC entry. TextColours must follow the attribute palette, so that remapping a palette slot changes the colour. And given the same VGA state, the rasterizer and the terminal renderer must pick identical foreground and background colours for a cell, including a blinking cell in both phases.